A recording can only be started and stopped today. There is no way to pause it and pick it up again into the same file. While recording, the Record button, Alt+R and the popup should pause and resume it. The waveform view should say "Paused", and its length should stand still during the pause. The paused time should stay out of the recording.

The waveform view tracks a running recording with m_dwStartTicks. OnTimer sets m_recorded.nLength to TickCount() minus that start on every tick. Nothing in the view knows about a pause, so the length would keep climbing even if capture stopped. I am adding SetPaused and IsPaused to the header. A paused recording keeps an m_dwPausedTicks timestamp. On pause I freeze nLength at the pause moment. On resume I shift m_dwStartTicks forward by the paused stretch, which is simpler than adding a separate accumulated-pause counter, and OnTimer measures from the pause moment instead of now while paused. SetPaused returns early with no recording, or when the state would not change. StartRecording and OnCaptureStopped have to reset m_dwPausedTicks, so a stop while paused leaves nothing behind.

The label "Paused" needs a place to draw. I am adding an m_rcPaused rectangle at the head of the trace, measured in DoLayout with the big font, plus DrawPaused. It is exposed as PausedRect so a test can look for text colour there in a screenshot. The dialog side, meaning button labels, the popup item and the row text, is wired elsewhere. A test should check the label, frozen length, resume and stop-while-paused.